When the database can't be read, the record form shows blank boxes as if the record had empty fields, and drop-down lists are emptied as if there were no values. The user should see that reading failed. The form should say so once, not repeatedly. Lists should keep the entries they already had.

Today FieldBinder::showRecord just shows each bound field in its widget, so a failed read looks like empty fields. fillList(box, source, field) takes source.column(field) and rebuilds the list, so an outage empties the box, and callers can't tell that anything went wrong. I want showRecord to read the current record itself, but only when the source isn't in an edit mode. A pending record already shows what's pending. I'll keep the result as m_readStatus, expose it through readStatus(), and warn only on a new failure, meaning the last read had succeeded. The warning is queued so the box doesn't open while the record source is still moving. It's skipped when nothing is bound.

fillList has to report the failure rather than hide it. I'll switch it to columnValues, warn, and return the Status while leaving the old entries in place. Returning the Status is better than returning void and relying on the log, because callers may need to react. Existing callers that ignore the return value still compile. A test should check three things: a failed read warns once, a later success re-arms the warning, and a failed fill keeps the list's entries.